The editor's expose path, which copies a rectangle of the panel image to the on-screen window, lives entirely inside the plugin editor's GUI class. It reads the editor's members directly. That means nothing outside the editor can run the same paint. We want a benchmark that reproduces one real GUI tick: a meter value changes, the tick redraws the meter, and its scaled rectangle is exposed. That benchmark must use exactly the clipping, scaling and drawing the editor uses, so its numbers mean something and the two cannot drift apart.

Today `expose_handler` does everything itself. It clamps the incoming rectangle to the window size from `core_.size()`. It returns early if the content, the window image or the window index is missing, or if the clamped rectangle is empty. It picks a plain fixed blit when `content_scale <= 1.0f` with zero offsets, and otherwise a CATROM2 stretch blit. Then, under `editor_mutex_`, it draws the drawable either in mono (passing the DPI scale) or in colour. Each of these inputs is an editor member or a global (`G_GUI_engine`), so a benchmark that builds its own engine, window and panel cannot call it.

I plan to move that body into a free function, `paint_window_rect`, in its own header. Its inputs travel in a small `WindowPaint` bundle: the engine, the window index, the window image, the content pixbuf and the mutex. The size, mono flag, DPI scale and rectangle are passed as arguments. The handler then just fills the bundle from its members and calls the function. A benchmark could otherwise copy the blit sequence, but that copy would quietly diverge the next time the clipping or scale rule changes. Passing the mutex by pointer keeps the locking identical for the editor. The benchmark can supply a local one.

The behaviour has to stay exactly as it is. The clamp still happens before the empty check. The negative-index bail-out stays. The lock still covers only the drawable draw, not the pixbuf blit. `<algorithm>` moves with `std::clamp` into the new file. A test should pin down a few cases. A rectangle partly or fully outside the window must be clipped or skipped. A scale of 1.0 with zero offsets must take the fixed path, and a larger scale or nonzero offset must take the stretch path. A negative index or null content must do nothing.